The walkthrough test that types three goods bills (the incoming bill into 总仓, the transfer to the new shop 门店一, and the sale from 门店一) never sets each new bill's date. A user would pick one in the date field's calendar first. When saving leaves a form still in edit mode, the failure only says that `editing()` was true. It does not say why. The test should fill in the date the way a user does and report the collected messages when a save does not finish. It should also leave the book closed for the tests that follow.

Right now the goods-bill walkthrough clicks `BtnMainNewBill` on the JHD, DBD and XSD forms, then goes straight to the stock and trader combos and types rows. `DbfdateD` is never touched. The leaf code treats a missing date as something to deal with: `RunOnStoredBill` checks `DbfdateD->hasDate()` and shows an info box when it is empty. A new bill's date may well be empty unless someone picks one, so saving without a date probably leaves the form in edit mode. That is a path the walkthrough should not depend on, and it is not what a person does at that step.

I want the test to set the date through the same control a user would use, not by writing into the stored value. For the three bills I'll add one small helper that takes a `QDateEdit`. It selects the day in `calendarWidget()` and emits the calendar's `clicked` signal, the way a click in the popup does. A click is the path that runs whatever the form connects to that signal. Setting the edit's date directly could skip that handling, so it is not the better option here.

The day comes from `Clock::today()` rather than `QDate::currentDate()`. That keeps the bill date on the project's own clock, which tests can probably control. That call needs the `Clock.h` include, and the calendar code needs `QCalendarWidget` and `QDateEdit`. I also bring in the `TavuPartsPYComboBox.h` header. The stock and trader fields are probably of that type, and the pick helpers may need the full declaration; I still need to confirm that. In each bill the date goes in right after the new-bill click and before the stock. This matches a user filling the header from the top, and it means the date is already set when the stock choice triggers any reload.

The save checks are the other part. A bare `QVERIFY(!jhd->editing())` says nothing when it fails, yet the message sink has already captured any box the form raised, for example a missing date or a stock problem. I'll change each of the three checks to `QVERIFY2` and give it `m_sink.texts()` joined with `;` as the message. A failed save then names its reason in the test output. The sink contents stay the same. The final check that the sink is empty after the three bills also stays as it is, so a stray message on a successful run still fails the test.

At the end of the walk I close the book once the children are closed. The next slot, `statistics`, probably opens its own state, and an open book left behind by this walk could hold connections or forms that change what it sees. Closing it here keeps each test independent of the order in which the slots run.

The test should pin down several things. Each of the three saves leaves its form out of edit mode, and any failure shows the sink text. The stock lists still come out as expected: 总仓 gets F001 10 and F002 5, then ends at F001 6 after 4 go to 门店一, and 门店一 is left with F001 2.5 after the 1.5 sale. No message was collected along the way. The screenshot `walk_8_goods_bills.png` is still taken before the children close.